The FLAC sink tests generate their own test signal: a tone per channel plus noise. They also compute what a FLAC file should decode to, with float rounded and clipped to 24-bit, and they drive a sink into an in-memory file in 20 ms buffers. All three helpers are private to this one test file. Other tests that need a FLAC recording, or the same signal, cannot reuse them without copying them. I want these helpers available as shared test support, so every test records and checks FLAC the same way. This test file's behaviour and assertions should stay unchanged.

Right now this test file defines two free functions in its anonymous namespace. `Signal` builds interleaved little-endian samples: a sine at 220 Hz times the channel number, scaled by 0.7, mixed with an LCG noise source. For float it adds the noise as a tiny offset. For integers it XORs the top noise bits into the low bits. `Expected` returns integer input unchanged. For float input it rounds each value times 8388608 to a 24-bit sample, clamps it to the 24-bit range, maps NaN to zero, and emits three bytes per sample. It takes a `format` parameter that it never uses and silences with a void cast. The fixture's `Record` also does the whole sink loop inline. It creates the sink with `MakeFlacSink`, opens it on a `testsupport::MemoryStream`, writes in roughly 20 ms chunks, and optionally finishes and checks that `BytesInFile()` equals the stream length.

The need is reuse. Other tests that want a real FLAC recording would have to duplicate this logic. So would tests that want the same deterministic signal, such as something that reads FLAC back or tests another layer on top of the sink. Duplicated signal generators drift apart, and then bit-for-bit comparisons stop meaning the same thing. So I am moving all three pieces into the support library, next to `MemoryStream`, `PcmFormats` and `Program`. The names there become `NoisyTones`, `FlacSamplesOf` and `RecordFlac`, the last in a new `support/FlacRecording.h`. The expected-output helper drops the unused format argument and takes only the sample kind and the input.

I could move only the signal and expectation and keep the sink loop in the fixture. But the recording loop is exactly the part another test would need most. Keeping it here means a second copy of the buffer sizing and the finish/size check later. So `RecordFlac` returns the memory stream, and the fixture's `Record` reduces to saving its contents to disk. The fixture's `level` and `finish` parameters pass straight through, so every current call site keeps its signature.

A few details need care. The helper must keep the gtest `EXPECT_*` checks on sink creation, `Open`, each `Write` return value, and the final byte count. Otherwise failures inside it would go silent. When sink creation fails, the old code returns an empty path early. The helper should return an empty stream in that case, so `Save` writes an empty file and the later decode fails loudly. The cut-off case has to skip `Finish` exactly as before, so the truncated-file test still sees an unfinished stream. With `<cmath>` and `<numbers>` gone from this file, I should check whether anything left here still uses them. The float rounding test might compute values itself, and `<cstring>` stays for now.

Other files change too. I need to write the new support header and source and add them to the test support build target. The functions belong in `testsupport`, with the same signal constants, so the output does not shift by even a bit. The full-disk test still builds its sink by hand, because it needs a special stream. That is fine, and it only needs `NoisyTones`.

For verification, the existing tests are the pin. The parameterized decode test must still match bit for bit and pass `flac -t`. The seek table, channel-mask comment and cut-off tests must behave exactly as before. If the moved signal changes at all, the MD5 and equality checks stay self-consistent, but tests on seek points or the channel mask should not care. Running the whole suite unchanged is the real check that the extraction is faithful.